Loading a large file leaves its item documents spread over many small heap blocks, so the load touches far more pages than needed. The documents of a large file should instead go into huge-page blocks, as the entries now do. Each list must still read back its own documents however the other lists are destroyed, and a block must be given back as soon as the last list using it is gone. The memory in use, huge blocks included, should return to where it was once all lists are destroyed. A test should pin this down.

The documents packer already places several lists in one shared block. The existing test ListsPackedByOnePackerShareABlock checks that lists packed by one packer share a block, and that a list packed after the packer is cleared does not share with the earlier one. Where that block's memory comes from probably still needs a look in TThemeItemDocuments. A file with tens of thousands of items makes a great many such blocks, and each one costs page faults during a load. The entry pool now takes huge blocks through AllocateHugeBlock, and the documents should do the same once a file is large enough.

Huge-page blocks sit outside the C heap, so the block lifetime has to be managed by the code itself, not left to malloc. A block can only go back when no list refers to it. That means some ownership count per block, not a keep-everything pool like the entry pool, because lists of documents are replaced and destroyed independently while the program runs. The benchmark already adds HugeBlockBytes() to the mallinfo2 figures, and that counter is also the test's measure of whether memory came back.

The edge cases I want covered are these. The packer is destroyed before any list is read, so a block has to outlive the packer that filled it. Lists are destroyed out of order: first every other one, then the whole lower half, then the rest. That interleaving must neither free a block early nor corrupt neighbours. Every seventh list's documents carry non-ASCII characters, so the packed encoding has to handle multi-byte text. Each list holds between one and four documents, following i % 4 + 1.

The test builds 40000 lists, roughly 10 MB of documents, so that more than one huge page is surely used. It asserts that HugeBlockBytes() rises above its starting value. It then checks counts and strings of the surviving lists after the first round of destruction, and the first string of each survivor after the second. Last, it checks that HugeBlockBytes() is back to its starting value once the vector is cleared. The test needs memory and vector, plus the HugePages header.